A history entry file that someone opens and saves again in an editor that writes CR LF line endings should still read back as the same entry. Today nothing holds the reader to that, so an entry touched on a Windows-style editor may be refused or come back altered. That would make a site's history look damaged when it is not.

The round-trip test for awkward texts checks that ParseHistoryEntry gives back exactly what FormatHistoryEntry wrote, but only with plain LF endings. A hand-edited or copied entry can easily come back with CR LF, and the parser probably keeps the CR at the end of each line: it may then refuse the header, fail on a field, or leave a stray CR in a text value. I rebuild the formatted text with every '\n' turned into "\r\n" and expect an equal entry, which pins down both that parsing succeeds and that no value gains a trailing CR. Reusing the awkward entries matters, since they are the cases where a careless strip of '\r' could eat real content. The parser itself still needs a look for where lines are split and trimmed.

In the damaged-entry test, the path to the damaged file is built from one string with embedded forward slashes. I build it with separate path components instead, so it is joined with the platform's own separator, like any path the store itself would form.